Dragging a slider in the editor (filter strength, transparency, brightness) re-composites the whole canvas on every move. Every layer gets redrawn, including the photo and other layers that did not change. On a large canvas this makes drags feel slow. The wanted outcome is that repeated edits to the same layer re-composite faster. The picture must stay exactly what a full composite gives, whatever changes next: a layer above or below the edited one, pixels written in place, visibility, position, a layer effect, or a deleted layer. A fresh copy of the canvas must always draw the same image.

Flatten today prepares every visible layer with PreparedBitmap and then blends them from the bottom up. It has one shortcut: an unmasked RGB32 photo at the origin is copied instead of drawn onto white. Nothing is remembered between calls, so a slider drag that touches only the filter layer still redraws the photo and FX layers under it each time. I want to keep the composite of the layers below the layer that changed last, and start from it on the next call when those layers are unchanged. I key each layer by its bitmap's cacheKey plus every field that places or mixes it, and compare those keys rather than trusting handlers to report what they changed. Pixels written in place or a field set directly still change the key. Because Flatten is const and may run on any thread, the cache is mutable and behind a mutex. Copying a canvas must not copy the cache, so copy construction leaves it empty and assignment leaves the target's cache as it was. Only the canvas-sized path uses the cache, since whole-layer printing changes the bounds.

The edge cases are a change below the cached point, a change of layer count, a deletion, and a "change" that changes nothing. A mismatch within the cached prefix must fall back to a full draw. The snapshot is taken at the first layer that differs from the last call.

The test should add an artwork layer and walk a sequence of edits through the editor handlers and through direct writes. After each edit it compares Flatten against a copy of the canvas, which starts without the cache. The bench also needs to use slider values it has not used yet in the run, or cache hits would flatter the timing.